In the stock form, a new price added while the price list is filtered to purchase or sale prices gets no kind. It then appears in neither filtered list and seems lost. A new price should take the kind of the active filter, the same way a row already being entered does when the filter changes.

Right now, pressing Insert on fiyatNavigator starts a new row in dm->stokfiyatlarquery and leaves "tur" empty. The filter combo shows purchase or sale prices by kind. So a price entered under either filter has no kind, and no filtered list will ever show it. The comment says a row being entered already gets the filter's kind when the filter changes. The fresh insert is the only path that misses it. Putting a default on the dataset is not enough, because the kind depends on the combo's current text.

I'll connect to DataNavigator::pressed. I act only when the button is Insert and the dataset is really in Insert state, which guards against an insert that was refused. Then I map AlisFiyatlari to "1" and everything else to "2". I set the field and also turEdit, so the editor shows the value. I still need to check whether an unfiltered combo option exists. If it does, it would also get "2", and that may be wrong. A test should insert under each filter, post, and check that the row shows up in the matching list.